Pointing a dump at /dev/null or at a named pipe does not behave the way it should today. The pending-file writer builds a temporary file beside the target and renames it over the target at the end. When the target is a device, that replaces the device. When it is a FIFO, a reader waiting on the pipe never receives the data. Targets like these should simply be written to directly. They should stay what they are, with their permissions left untouched.

Right now TPendingFile rejects an empty target, a trailing slash and an existing directory. For everything else it opens a randomly named temporary beside the target. Commit syncs that temporary and renames it onto target_, and the destructor unlinks the temporary unless the file was committed. For /dev/null the rename swaps the device node for a regular file. For a FIFO the reader gets nothing, and the pipe is gone afterwards. Atomic replacement means nothing for these targets anyway: a device must not be replaced, and bytes already sent through a pipe cannot be recalled.

So I will reuse the single stat call. If the target exists and is not a regular file, I open a TFileStream on the target itself with FileMode::Create, set inPlace_, and return early. In that mode Commit only flushes and marks the file committed, and the destructor does not unlink, because there is no temporary. Directories must still be refused first, so the S_ISDIR check stays ahead of the new branch.

TFileStream also needs a change. It calls fchmod to 0600 after opening, and that would narrow the mode on the pipe or device, so it should only do this when fstat reports a regular file. A test should make a FIFO with mode 0644 and read it from another thread. It should then check that the text arrives, that the path is still a FIFO with mode 0644, and that no temporary file is left behind.